This test file has its own private copies of helpers for checking what the program says when a register file on disk was replaced or changed under it. They render a file's state, extract the kept-copy name from a question, build the replace-question tail and the "file was replaced" message, and write bytes or rename another file over the register. Other tests need the same checks, and duplicated copies of user-visible Croatian wording will drift apart. The wording and the file-manipulation steps should be defined once, so every test that checks these messages agrees on them.

Right now the anonymous namespace in this test file defines several things. There is `native`. `stateOf` formats a file's identity as "izmijenjena …, veličina … B" from `store::identifyFile`. `keptNameIn` pulls the `pod imenom "…"` name out of a question and checks it against the file path plus a date-time suffix, returning "<bad name>" if it does not match. `replaceTail` gives the closing paragraph of the replace question, and `replacedText` gives the "Drugi program ili drugi korisnik zamijenio je…" message. For the file side there is `writeBytes`, and `moveOver` writes to a sibling ".drugi" file and renames it over the register. None of these depend on anything specific to this test. They encode the program's wording and a way of simulating a sync client or a restored backup.

The need is reuse. Another test probably has to assert the same replaced-register question, and copying these functions would mean two sources of truth for exact message text that the tests compare verbatim. I plan to move them into a shared support header beside the existing `systemfiles.h` and `users.h`, include `tests/support/registerfiletexts.h`, and bring the names in with `using namespace testsupport`. That way the call sites here, such as `questionFor`, which still calls `replaceTail` and `keptNameIn`, keep compiling unchanged. I would rather not invent a fixture base class. The existing support headers are plain helpers, and free functions match that.

Some helpers stay local. `NewFolderTail`, `questionFor`, `modifiedText`, `foreignRegister` and the mode helper are still used only here for now, so I leave them in place. If a second test needs `modifiedText` later, it can move the same way.

Some things need care. `writeBytes` and `moveOver` use `QVERIFY`/`QCOMPARE`, which return from the enclosing void function. In a header they must stay void functions, and callers should probably check `QTest::currentTestFailed()` after calling them if later steps depend on the write succeeding. Putting them in a header also means they need to be `inline`, or live in a namespace with a matching source file, to avoid duplicate symbols when two tests link together. The `static const QRegularExpression` inside `keptNameIn` is fine inline. `stateOf` depends on `store/fileidentity.h`, so the shared header must include it, and the include here may become redundant, although `identifyFile` might still be used elsewhere in this file, which needs a look.

For verification, this test's behaviour should not change: the same messages are compared byte for byte. The one thing worth confirming is that the shared `keptNameIn` still rejects a kept name that is not the native path followed by `.YYYYMMDD-HHMMSS` with an optional `-N`, since that is what keeps the replace question honest about where the old file goes.